When a proxy is named in the environment (for example `http_proxy`), a URL fetch or open would probably connect to that proxy instead of the address asked for. The public-address check then never looks at the real destination. Both `net::Fetch` and `net::OpenUrl` should ignore any environment proxy, keep refusing non-public addresses, and send nothing to the proxy.

The address check in the remote fetch path looks at the host in the URL. A proxy taken from the environment would become the connected peer, so the asked-for address would go to the proxy and never be checked. Checking the proxy's own address would not help, because the proxy is exactly the peer that passes while the real target goes unchecked. The sound fix is to make the fetch code never take a proxy from the environment. I still need to see where the transport is set up in remote_fetch and whether `HTTPS_PROXY` or `ALL_PROXY` also need turning off there.

To pin this down, I add a test beside `OpensOnlyPublicAddresses`. It uses `TestFetchAllowance` so loopback is reachable, runs a loopback server as the proxy that answers 200 to anything, and sets `http_proxy` to it. It unsets `no_proxy` and `NO_PROXY` so no exclusion masks the result. It then expects both `Fetch` and `OpenUrl` on `http://10.0.0.1:1/` to fail with "the address is not a public one", and the proxy to have received no requests. That test needs environment scoping, so I move the environ test's `ScopedVariable` into a shared `support/scoped_variable.h` under `qe_test`, and the environ test uses it from there.